The save-game source, its header, the record-encoding code and the save tests are not formatted the way the project's formatter lays them out. Running the formatter over them rewrites many lines: switch cases, short if/else chains, one-line helpers, wrapped declarations, trailing comments and long test expressions. That churn hides real edits in reviews and makes a formatting check fail. I want these files brought into line with the formatter's output so that reformatting leaves them untouched. Behaviour, messages and the on-disk format must stay exactly as they are.

Right now these files follow a hand-written style that differs from the formatter's. In the save code, case labels sit flush with their switch. That shows up in the record loop of load_saved_game and in the read-status switch in init_high_scores. Short conditionals such as the control-character escape in printable and the step dispatch in warn_write_failure are split over two lines per branch. is_player is a multi-line body for a single return. The declarations of set_last_completed_cup and get_saved_race_results are wrapped even though they fit on one line. The namespace closer carries a single space before its comment.

Any future touch to these files will drag in unrelated reformatting unless I settle it now, in one pass, with nothing else mixed in.

I'll let the formatter produce the layout rather than hand-editing toward a guessed style. Hand-editing would fix only what I notice. It could also disagree with the formatter on edge cases like where a long print_debug call breaks its argument list. That is the call in the race_result branch, which ends up with DEBUG_SAVE and the format string on their own lines. The formatter's choices are a bit odd in places: short if/else branches on one line, and switch cases indented one level. Still, consistency with the tool matters more than my taste here. The record decoder and encoder switches in the other file, the alignment of the offset constants' comments, and the damaged_case comment spacing get the same treatment. So does the re-columned table of refused player names in the tests.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must come out byte-identical. That covers the warning texts in warn_write_failure and the debug formats. It also covers the expected messages in the tests, such as the "Couldn't write" check in the full-disk test and the long "Invalid player name" expectation, which only get re-wrapped. The refused-names array is the riskiest spot because its entries contain escapes like tab, newline and 0x7f. Re-columning must not alter or reorder any entry. Case bodies that fall through or return must keep their order. The read-status switch in particular still returns on missing, sets scores_untouchable on failure and sets scores_damaged from load_high_scores on success.

The header declaration of get_saved_race_results needs the same one-line form as its definition so the two stay easy to compare. Any other files in the project that the formatter would rewrite probably deserve a look too. I'll limit this pass to these files, though, so the change stays reviewable.

For verification, no new test is needed because behaviour must not change. The existing save tests should pass untouched in meaning: the damaged-file cases, the high-score refusal test, the unsafe-name test and the insertion table. What pins the goal down is that running the formatter again over these files produces no further changes. Comparing the compiled output, or at least confirming that only whitespace differs, is a good extra check that I didn't slip in an edit.